When the TUN device under a running tunnel is deleted, the packet flow never notices. A pending read just sits there until someone cancels it, and the tunnel still reports itself as connected even though no traffic passes. The flow should detect that its device is gone, end the outstanding read empty, and refuse later reads and writes. It should also tell its owner, so the host can drop out of "connected" and open a fresh device when settings are applied again.

Today the reader loop in TunPacketFlow treats a failed waitReadable() only as an error to log, once on the first failure, and then keeps waiting. A deleted device therefore leaves the read outstanding until cancelPendingRead() or close() comes in, and the existing test has to cancel by hand to get the empty completion. Nothing in the IPacketFlow interface can report the loss, so ProviderHost has no way to tell that the tunnel is dead. I'll add a lost() query and a one-shot lost handler to the interface, defaulting to false and a no-op so other flows are unaffected.

On a failed wait, I'll probe with ioctl TUNGETIFF. EBADFD means the device is gone permanently, and a transient POLLERR must not count as a loss. When the device is gone, I set an atomic lost_ flag and break out of the loop, which completes the read empty. readPackets and writePacket then refuse. The handler is moved out under mutex_ and called after the completion, so it fires exactly once. The test should check that the read ends empty without any cancel call, that lost() is true, that the handler runs exactly once, that later reads and writes are refused, and that the reader does not spin. The host marks itself Reasserting and reopens the device on the next settings apply.